Two test files each carry their own private copy of a helper that runs an action and returns the text of the database error it raises, or "(no error)" if nothing is raised. Keep one shared version of it in the common test support header instead, so the two copies cannot drift apart and new tests can reuse it.

Today each of two test files defines `Message`, a function taking a `std::function<void()>`. It runs the action, catches `EDatabaseError`, and returns `what()`, falling back to "(no error)". Both copies are identical. The shared test header already holds reusable pieces in namespace `dbtest`, such as `TMemDataSet` and its blob stream, and both test files pull that namespace in with `using namespace dbtest`. So I'm moving the helper into that header as an inline function. It has to be `inline` because the header is included from several translation units. I'm also adding `<functional>` there, since the header now uses `std::function` itself.

I'm renaming it to `ErrorText` because `Message` is too generic for a namespace-level name. It reads badly beside the `Case::Message` member in the field-kind tests, and it could collide with other symbols. Every call site in both files needs updating, and both local definitions must go. Otherwise the old `Message` would be left behind as dead code. Behaviour stays the same: only `EDatabaseError` is caught, and other exceptions still propagate. The existing expectations on the error texts are what pin this down.